Surveying an image should read its file from the operating system about once, but a disk with a file system breaks that. After walking the disk, the survey judges each listed file's sectors in a separate pass, and on a 2DD disk whose files are scattered across it that pass costs roughly three quarters more reading. The survey should judge the files sector by sector as its walk reaches their tracks, and the result must match what listing the disk directly reports. A regression test should keep a scattered-file disk within a tight read budget.

Today `listFiles` finds the best file-system reader and then calls `best->examine(disk)` again before listing, which reads the tables a second time. The judgement of file sectors happens apart from the survey's walk over the tracks. As I understand it, that means every file's sectors are fetched again after the walk. When a disk's clusters are spread from one end to the other and out of order, that extra pass comes to about three quarters of the file.

I plan to split the work. A `listFileSystem` step finds the reader and lists from the tables that reader already examined, with no second `examine`. `listFiles` stays as the direct path for callers who want the whole answer at once: it calls `listFileSystem` and then `judgeFiles` over `BlockSectors`. The survey takes the listing early and judges each file's pieces as its walk passes their tracks, so the sectors it is already reading do the work. I am not going to cache the whole image in memory to avoid the reread. The walk already brings every sector by, so using it is cheaper and keeps memory flat. One cost remains: each reader that may hold the disk reads its own tables, a window each, and that comes to about a third more on a 2DD disk. The test bound has to allow for it.

The main edge case is a file whose pieces lie on tracks far apart, in any order. Its judgement has to collect pieces across the walk and is only complete once the last relevant track has passed. A fault or a missing supply in a late piece must still land on the right `FilePiece` position.

For tests, I'll build an N88-BASIC 2DD volume with three files on deliberately scattered clusters, for example 150, 3, 100 and 1, 159, 60. I'll add it to `TheSurveyReadsAnImageAboutOnce` with `over` set to 2. That needs the path field to become a `std::string` and a `TempDir` to hold the built disk. In the file-system tests, every case should also run through `ImageSurvey` and compare a one-line-per-file rendering of state and pieces against the direct listing, so the walk-driven judgement cannot drift from `listFiles`.